The main window has no working way to quit from the menu, so there is no Exit command that responds to the platform's standard Quit shortcut and closes the window. Users expect File → Exit and the usual Quit keystroke to close the application cleanly.

TFrmMain today can be shown and closed programmatically; the existing test does this with a QTimer::singleShot that calls QWidget::close and then checks that the event loop returns 0. Nothing in the window offers an exit action to the user, though. I want a QAction owned by the window that carries QKeySequence::Quit as its shortcut and closes the window when triggered. I'll bind the platform's standard Quit sequence rather than a hard-coded key string, so it follows each platform's convention, and I'll have the action call close() rather than quitting the application, so the normal close path runs.

The test should find the action through findChildren<QAction*> by matching its shortcut against QKeySequence::Quit, not by object name or text, because it is really checking the user-facing contract. The test needs to fail if no such action exists, and it needs to check that triggering the action hides a window that is on screen. The window is a stack object here, so close() must not rely on delete-on-close. I'll probably need to check that TFrmMain doesn't set WA_DeleteOnClose.